Several source files don't match the project's formatting conventions. Some lines run past the column limit, including the tooltip expression in the toolbar widget and long string concatenations in SQL helpers and tests. Some one-line function bodies sit on the same line as their signature, and trailing comments in the button table are misaligned. This produces noisy diffs whenever the formatter runs. The code should be brought into the standard layout with no change in behaviour, so that future changes show only real edits.

In the toolbar widget, the two trailing comments marking F2 and F10 in the kBotones table are padded with extra spaces, so they don't line up the way the formatter aligns them. The setToolTip call builds either the bare button text or the text followed by the shortcut in parentheses. All of that conditional sits on one line well past the column limit. UtilKit::Habilitado is a one-liner with its body on the signature line, while the formatter's settings put bodies on their own lines. The same patterns show up elsewhere. There are compact helpers like Igual, FC, FF, SinFilas and TextoNumero. Long QStringLiteral concatenations appear in ArmaSentencia and in the test's LeerXml and INSERT text. There are single-line if/else pairs in AgregaCampo, and a crammed chks initializer.

I'm applying the formatter's output rather than hand-tweaking each spot. Partial manual fixes would be rewritten again the next time someone runs the tool. Hand edits also tend to break lines at different points than the tool would. I'll break the tooltip ternary at the colon so both branches stay readable. I'll expand short function bodies onto separate lines. I won't touch any logic. The tooltip still strips '&' from the text in both branches and appends " (" + shortcut + ")" only when NombreTecla returns a non-empty string.

The main risk is a reflow that alters meaning. One case is string literals split across lines: adjacent literal concatenation inside QStringLiteral must keep the exact SQL text, including the spaces before "Picking" and "VALUES". Another is if/else chains, where the dangling else has to stay attached to the right if. There's nothing new to test. The existing tests, including the spreadsheet export test with its quoted UTF-8 text, should pass unchanged, and the formatter in check mode should report no differences.